Whether the kernel connects over ws or wss, and which TLS client context it uses, is decided by helpers private to the kernel. Other components that talk to the same hub need that same decision, and today they would have to copy it. The choice should live in one shared place so every connection agrees on scheme and TLS settings.

Right now the kernel has its own secured mode header. The connection file also holds a file-local tls_context() that returns core::unverified_tls_context() when secured_mode() is true and None otherwise. connect() passes that context as ssl to websocket_connect. Separately, construct() builds server_url as "wss" or "ws" from the same secured_mode() check. Both pieces belong to the kernel, so nothing outside it can reuse them. I'll move the secured mode query into core as core::secured_mode, next to a core::tls_context that does what the local helper does now. Then I drop the local helper and the kernel include from both kernel files. I considered leaving tls_context in the kernel and only moving the flag. But any other client would then have to rebuild the same "unverified context or None" choice, and I want that choice made once.

The invariant that matters is that the URL scheme and the context keep agreeing. A wss URL needs a context, and a ws URL needs None. Both now read core::secured_mode, so they can't drift apart. Any other includes of kernel/secured_mode.hpp, and any build file entries for it, still need a look. A test should check both modes. With secured mode on, server_url should start with wss and connect should pass a non-None ssl context. With it off, server_url should use ws and ssl should be None.